When the program is started with an option and its value given as two separate arguments, such as "--display hex" instead of "--display=hex", the values are apparently passed on to the windowing toolkit. The toolkit reads "--display hex" as a request to connect to an X display called "hex", so the windows never come up. Every option listed in --help should accept its value either as the following argument or in the equals form, and none of them should reach the toolkit. Users naturally type the space-separated form, and today it silently breaks the graphical front end.

The windowed program seems to share some of its command-line options with the GUI toolkit, which runs its own argument parser. The clearest case is --display. For us it names a data view like hex, ascii or off, but X toolkits take it as the X server to connect to. With the equals form ("--display=off") our parser keeps the whole token, and the existing tests cover that. With a separate value the toolkit probably still sees "--display" followed by "hex". Other value-taking options may behave the same way, either for the same reason or because their values are left behind as stray arguments. I still need to check exactly how the argument vector is handed to the toolkit. The fix is to consume every --help option and its value before the toolkit initialises, and to pass only what remains. Handling --display alone would leave the other options exposed.

A test has to exercise the whole option set in the space-separated form against a virtual X server, and skip when none is available, as the other tests in the suite do. One run is a demo with --display hex, --mode intercede, the serial settings, --capture, --demo-pace, --demo-seed and --duration 1.5. It must exit 0, write nothing to stdout (proof that the windows ran and not the headless front end), and create the capture file. A second run covers the port options with a real pty: --port with an index=path value, --dte, --dce, --mode dte, --display ascii, --virtual and --duration. A third run pins the equals form so it does not regress.

Values that look like options, and --duration with a fractional value, are the edge cases to keep an eye on while writing the parser side.